Some failures can only be aborted or skipped, since retrying cannot help. Today the only failure prompt offers Abort, Retry and Ignore, so users see a Retry that does nothing useful. I want a failure prompt that offers just Abort and Ignore, in the Qt GUI, the console and the scripted test dialogs.

The Dialogs interface has one failure prompt, AskOnFailure, which offers Abort, Retry and Ignore. A caller whose failure cannot be retried still has to handle kRetry. I'll add a second pure virtual, AskAbortOrIgnore, that returns FailureAnswer but never kRetry. That reuses the existing enum and spares callers a new type. Every implementation has to follow: QtDialogs, ConsoleDialogs and ScriptedDialogs.

In QtDialogs I build a Question QMessageBox with only Abort and Ignore. Abort is both the default and the escape button, so Esc or closing the box gives abort. I map only an explicit Ignore to kIgnore and everything else to kAbort. ScriptedDialogs takes its answers from the same failure_answers queue, recorded under the kind "abort-ignore". The console version offers a and i, and it falls back to abort at end of input. Tests should check that "r" is refused and the prompt shown again, and that empty input gives kAbort.